The accounts page shows only money balances, even when the file keeps quantities (shares, litres). An account that counts units should also show how many units it holds. A quantity column is wanted that appears when the file keeps quantities and disappears when it does not.

The balances code can recalculate an account's money, but nothing sums the units an account holds. I add a function that walks the account's transactions through index 5, using a prefix range on account1. It skips records that no longer exist, unexecuted ones, transfers (account2 set), balance corrections and zero amounts. For each remaining transaction it adds the quantity when amount1 is positive and subtracts it when amount1 is negative. Quantities are stored unsigned, so the sign of amount1 decides the direction. I use Money::Add and Money::Subtract and return nullopt on overflow, so the page never shows a wrapped total. That is why the return type is std::optional.

The accounts page gets a computed column. Its title comes from string 434 with the ampersand and colon stripped, and its cells are right-aligned. It hides itself when settings.quantities is off. It reappears only when the page itself hid it, which is what quantitiesHidden_ tracks. The test should cover three transactions: an income of 10 units, an expense of 4 units, and a transfer of 1 unit. It should check that the column is hidden until quantities are on, and that the row then reads "6,0000".